The controls gallery is meant to show the game's boards exactly as the game draws them, but it builds its own copies: the word board, the wheel, the consonant and vowel boards, the section headers and the on-screen keyboard are each set up by hand inside the gallery. These copies have already drifted from the game; the keyboard, for one, is configured differently in the gallery than in the control window. The gallery should show the real boards, built the same way the game builds them, so that what one tries in the gallery matches what the player sees.

Today the board page gets its letter style from gallery::compoTekst1 and its boards from gallery::wordBoard, gallery::wheel and gallery::letterBoard. The letter boards receive Regler::konsonanter or Regler::vokaler, a column count, a row count and two colours, so the gallery decides for itself how each board looks. The keyboard page is worse: it builds a TToolKnabber field by field, covering the base frame, the field frame, counts, reactions and a Tahoma 21 TCompoTekst, and then fills it from gallery::letters. Meanwhile the main form and the control form carry their own copies of the same setup. In the control form, ordDisplay sets SetTilpasAlign(false) on the base frame, SetMusOver(true), SetNormal(ttNormal) on its text style, and appends an empty entry after the letters. The gallery's keyboard does none of these. That is the drift: two hand-written recipes for one board, with nothing keeping them equal.

The cause is plain duplication, so the fix is one place that builds each board and that both the game and the gallery call. I'm pulling the builders into a Tavlegitre unit with bogstavTekst, overskriftTekst, ordtavle, hjul, konsonanter, vokaler, tastaturTekst and tastatur. The control form creates CompoTekst with Tavlegitre::tastaturTekst and ordDisplay with Tavlegitre::tastatur. The main form drops makeTekstStile with its CompoTekst1, PointTekst and NytTekst setup, and the skema page's pointtavle stops building its own TSkema. I could instead leave the gallery helpers and make them more faithful. That only moves the copy around, and the next tweak in the game would be missed again.

The gallery keeps what is truly its own. The wheel from Tavlegitre::hjul probably comes back without content, since the game fills it through setPointliste, so the gallery fills it with gallery::hjulEksempel. Section headers now take the shared header style as a third argument, so gallery::header has to change its signature and stop making its own style. The consonant and vowel boards no longer take letters, sizes or colours. Those choices belong to the game now, so whatever gallery code exists only to feed the old parameters can go. I include knabber.h directly, probably for TListe, and drop tavlixregler.h from this file.

On the keyboard page, alle has come from gallery::letters until now. I'll take it from g->TekstListe() instead, so the gallery works with exactly the list the game puts on its keyboard. If the shared keyboard keeps the control form's trailing empty entry, alle gets one entry more than before. The code further down that restores or removes played letters still needs a look, to make sure it copes with that entry and with field numbers at the end of the list. The mouse handler indexes TekstListe()[nr] and should stay in range, because nr is a field number on the same board.

Behaviour the game relies on moves into the gallery with this: the keyboard now has mouse-over on and no alignment fitting. That is intended, since the goal is fidelity. Timers and mouse handlers stay attached in the gallery, though the shared builder may also attach its own handler. I need to check that the control form's ordDisplayMus wiring is not lost, and that the gallery's SetOnMus simply replaces whatever default the builder sets.

A test should build each board through the shared builders and check the settings that drifted. That means the keyboard's field count and text list, including the trailing entry, and its mouse-over and alignment flags. It should also check that the consonant and vowel boards hold exactly Regler::konsonanter and Regler::vokaler. With both windows built from one source, the gallery and game boards then cannot differ unless the builders change.